When a SOAP call from the client fails or stalls, there is no record of which operation ran, against which endpoint, or how it ended. Diagnosing a failed logon or config lookup means guessing. When tracing is turned on, each call made through the binding, logon and logonAsRoot included, should leave a trace naming the operation and its result, whether it succeeded, failed before sending, or failed on the wire.

Today every binding method in VelpiMainSoapBinding calls checkSoapCall(soap, endpoint), returns its code at once if nonzero, and otherwise returns whatever the generated soap_call_ns0__* function gives back. Nothing marks where a call starts or ends, so there is nowhere to hang a per-call trace. The guard is already the single entry point of every call, so I give it an operation name and have it begin the trace there. I also add a matching endSoapCall(soap, rc) that closes the trace and hands rc straight back. That lets each method wrap both of its return paths without changing what it returns.

Both exits have to go through endSoapCall. That includes the early one, where checkSoapCall refuses an empty endpoint with a connection-refused error, though a null context returns SOAP_EOM before any trace begins. Otherwise a begun trace is left open. endSoapCall must therefore cope with the context the guard was given, and whether the trace code handles a null context still needs a look. The operation strings are plain literals matching the WSDL operation names: logon, logonAsRoot, getCMSConfigPath. Every other binding that calls checkSoapCall has to move to the three-argument form as well. A test should pin down that the return codes are unchanged, that an empty endpoint still yields SOAP_TCP_ERROR, and that exactly one end follows each begin, carrying the same rc, on success and on both failure paths.